A label in a report can carry bidirectional control characters, such as a right-to-left override. In the rendered page these act: they can reverse the amount printed beside the label and hide what the label really contains. Report text should show such controls visibly and leave neighbouring figures untouched.

In the statement table, AppendLine and the Section case of AppendNodes put the row label and the section heading through EscapeHtml. That function only rewrites & < > " ' as references, so characters like U+202E, U+2066 or U+061C reach the browser unchanged. They then reorder the label and the amount in the next cell. The same gap exists wherever report text becomes page content: the about rows, check terms, note lines and the equity captions and columns. I want one shared helper beside EscapeHtml and use it at all those places.

I don't want to strip the controls, because that would hide what the report holds. Instead the helper escapes the text, writes each control as a visible mark such as "[U+202E]", and wraps the result in <bdi> so any remaining direction stays inside the label. The data-element attribute and the amount cells keep their current handling. Tests need updating to expect the <bdi> wrappers. A new test should put those three controls into a label and expect them as visible marks, with the escaping still applied.